When the program is killed partway through importing a programme file, the media it has already unpacked into the media folder can be left behind for good. Today only the temporary files of an unpacking cut short are cleaned up, and only once they have sat untouched for a while. A file that has already taken its final name, but that the store never came to refer to, stays forever and wastes disk space. The program should find and remove such orphaned media, both at the next import and at startup once the store is known to be readable. It must never delete files a stored programme uses, and it must leave alone the files of an import that is still running.

Right now readProgramFile opens the path with QFile, calls removeUnfinishedImports on the media folder and unpacks through ProgramFileReader::read, which names each file with media->newPath. removeUnfinishedImports recognises only temporary files, using isUnfinishedUnpacking, and only those untouched for kUnfinishedAgeSecs. That rests on the idea that a running copy writes at least every few seconds. The approach has two gaps. Once the files are renamed to their media names, nothing ties them to the import, so a kill between unpacking and `store` leaves them orphaned. And the age check is only a guess: a slow copy could have its temporary file removed from under it.

What I want is a record on disk, written before the first byte of each file. ImportJournal does this. It writes one journal per import under a ".imports" folder, and a QLockFile holds the journal for as long as the import runs. A stale lock means the process is gone, which is a better test than elapsed time and also works for a second copy of the program running beside this one. In the reader's name callback, readProgramFile will call journal.record(path) before it hands the path back. importAndStore keeps the journal open until the store refers to the files, and only then closes it.

Cleanup becomes removeLeftovers(media, storedFiles, now). It finds the records whose locks are stale and removes their temporary files. For files already under a media name it needs to know what the store references, so it takes a StoredFiles callback, which is a task returning file names. namesReferencedIn(LocalStore&) provides that by reading the store on its worker. If there is no callback, or the callback fails, only the temporaries go, and the named files stay recorded for a later try. Deleting a file that a programme might use is the worse mistake. After the records are handled, the old removeUnfinishedImports still runs. It covers temporaries from a version of the program that kept no record. Its comment needs rewording, and importFile's comment should point to removeLeftovers.

I also want imports to read from any source, so readProgramFile will take an OpenSource that gives a unique_ptr<QIODevice>, and importAndStore gets an overload that takes one. The path overload can wrap a QFile open. The open step now throws a ProgramFileError instead of returning cannotReadFile, so that has to go inside the existing try. The startup check in VitrelPannexApp::checkStoredData should call removeLeftovers only when StoreCheck reports no problem, with a callback that throws if the window has closed. Following the GCC 12 note, I will build the tasks apart from the co_await.

There are edge cases to handle. If no file has yet taken a media name (hasNamedFiles is false), the store read can be skipped. An import that is still running holds its lock, so it is never touched. A record the store can't judge must be left in place rather than dropped. A failed store must still remove the unpacked media and pass the store's error on.

Tests should check the following:
- A record left with a stale lock and a named file that no programme references has that file removed.
- A named file that is referenced survives, and so do a live-locked record's files, however old they are.
- A failing StoredFiles removes only the temporaries and keeps the record.
- importAndStore closes the journal after a successful store.
- The OpenSource overload reports an open failure as a ProgramFileError message.